At a parallel port's pace one frame takes a long time to read, and the studio window shows nothing new until the whole frame has arrived, so the picture seems frozen. The worker also holds back capture whenever the window has not yet confirmed that it showed earlier frames, and polls while it waits. I want the rows of a slow frame to appear in the window as they are read, growing until the whole frame replaces them. The worker should keep capturing back to back, and the window should always pick up the newest frame.

Right now captureNext writes each frame into one of a small ring of FrameSlot buffers, of which there are maxFramesInFlight + 2, and emits frameReady with a copy of the frame. Just before that it counts framesInFlight_ up. The window calls frameShown to count it back down. While two frames are outstanding, schedule only re-arms the timer at idleIntervalMs and polls until the window catches up. Nothing reaches the window while camera_->capture runs. For a slow source, that is the whole wait.

The cause is that the handoff happens only per frame, and its back-pressure comes from counting signals in both directions. I'll replace this with a mailbox the worker owns and the window reads. The worker puts frames into it and emits frameWaiting only when put reports that the mailbox was empty and now holds something. The window takes from it when told, and gives back the frame it was showing as a spare. Probably the mailbox keeps only what is newest, so the worker never has to wait for the window. That removes framesInFlight_, maxFramesInFlight, frameShown, idleIntervalMs and the slot ring. schedule then just starts the timer at 0 while running and not failing. I prefer this to keeping the counters and adding a second signal for partial frames. Counting in-flight partial frames would get tangled fast, and a latest-wins mailbox drops stale work naturally.

For the rows, capture takes a progress object. A small ArrivingRows class gets the image and the number the frame will carry, framesCaptured_ + 1, and on each rowsArrived call it builds a StudioFrame holding a copy of the top rows, with arrivingOf set to the full height. It passes that frame to deliver. The capture stands still during the callback, so copying from under it is fine. Because it is a copy, the image being filled stays detached and keeps its buffer. A call with zero rows delivers nothing.

Buffer reuse now comes from mailbox_.spare(), falling back to a fresh StudioFrame. The existing check still applies: reallocate only if the image or raw bytes are shared, or the size changed. The complete frame must set arrivingOf back to 0 explicitly. The spare may have been anything, and complete() presumably keys off that field. On the failure path the frame is still built from the spare, which should be harmless.

Other code has to follow. The header loses the slots, the counters, frameShown and frameReady, and gains mailbox(), frameWaiting and deliver. The window needs a way to take from the mailbox, draw partial rows in the picture view, count the frames it shows and return spares. Whatever wires frameReady and frameShown between the thread and the window needs a look. The existing worker tests have to take from the mailbox on frameWaiting and keep only complete frames. The strobe check can no longer index frames by position, because frames may be skipped. It should look up each frame by its number instead.

A new test should run the simulated camera at hardware pace and collect partial frames until a whole one arrives. It should check that the partial frames grow, that each matches the top of the frame that then comes whole, and that they carry its number. A window test should put partial rows and then a whole frame into a mailbox. It should check that the rows show first, that a later frame's rows cannot overtake the waiting whole one, that the whole frame replaces the rows, and that a spare comes back.